Key presses in the terminal window are not yet turned into anything sent to the host. Each terminal type has its own key rules. Typed keys, cursor and keypad keys, lock keys and the scroll-back hold should all behave properly, while soft keys keep their current timing.

The soft-key tests fake key presses by calling HandleSessionEvent(3, …) with bare integers: 'q' for "any key" and 112 for F1. This only works while event 3 does nothing but mark a key as pressed. The new handler gives event 3 to TKeyboard::HandleKey, which decodes the value with TKeyEvent::FromPayload and then sends characters, sequences or a break. A bare 'q' would no longer be a neutral key press. It would probably be sent as a character and show up in Wire.Sent next to "ab", so the pause test would fail for a reason that has nothing to do with pauses. A bare 112 would decode to whatever that number means in the new payload format, not F1.

So the tests should build real events. F1 becomes TKeyEvent{keVirtual, vkF1}.Payload(). The "cuts the pause" case uses vkF13, a key that by the test's own comment sends nothing, so Wire.Sent still shows only the soft key's output. The tests should still pin the same two things. A key pressed during a pause of twenty ends it early. The key that started the soft key does not cut that key's first pause. Any other test that feeds bare numbers to event 3 probably needs the same update.